The editor reads the loaded song straight from the processor's own current-song slot. Song ownership is moving into the playback engine, so the editor's summary text, waveform overview and polling timer can fall out of step with what is actually loaded and playing. The editor should show the song the engine holds.

The editor calls processor.getCurrentSong() in three places. songSummary uses it to build the file-name line. paint uses it to draw the overview. timerCallback uses it to poll isOverviewReady until the stream thread finishes. The processor now hands the loaded data to engine.setSong, and the tests query processor.getEngine().getSong() where they used to ask for the current song. So the engine is now the single owner of the song. Keeping a second copy on the processor would risk the two drifting apart. I'll switch all three editor call sites to processor.getEngine().getSong() rather than keep a forwarding getter on the processor.

The null checks stay exactly as they are. With no song loaded, or while a relink is pending, the engine returns nullptr, and the editor still shows its "No song loaded" text and skips drawing. Other users of the old accessor probably need a look too. The processor tests already assert through getEngine().getSong() after a load, after a missing-song state and after junk state, so those cases pin the behaviour down.